Message boxes, input boxes and other dialogs sometimes open hidden behind a window that stays on top, such as the materials editor or the users list. This happens, for example, when an editor operation is started from the main window and the editor is shown but not yet active. The user then faces a blocked program with no visible dialog. Any dialog asked for while such a window is shown should appear above it.

Separately, the text input box silently cuts pasted text at 32,767 characters. It should keep the whole value and leave the length check to the caller.

Today `owner()` is simply `QApplication::activeWindow()`. Every box built through the prompt uses it as parent. When the materials editor, which carries `Qt::WindowStaysOnTopHint`, has just been shown from the main window, the active window is still the main window. The box becomes the main window's child, so it sits below the on-top editor and is covered. `InteractivePrompt::exec` has the same problem for dialogs that come with their own parent: it just calls `dialog->exec()`, and a dialog parented to an ordinary window cannot rise above an on-top one.

I keep the active window as owner when it, or a window it belongs to, stays on top. I walk parent windows because a dialog of the users list is itself not flagged, but its owner is. Otherwise, if some visible top-level window stays on top, that window becomes the owner. Only with neither do I fall back to the active window. When scanning `topLevelWidgets()` I skip popups and tooltips, which may carry the on-top hint but are not windows a box should belong to.

For `exec` I can't change the parent, since the dialog already has one. Instead, if the dialog is not already above an on-top window and some other on-top window is shown, I set the on-top flag on the dialog before `exec`. I clear the flag afterwards, but only if I was the one who set it. Changing window flags re-creates or hides a visible window, so I do it while the dialog is hidden: before `exec` shows it and after it returns. A dialog that is already above keeps its own flags untouched. An alternative would be making every dialog on top unconditionally. I reject it because it would put boxes above unrelated applications even when nothing needs it.

The input box goes through `QInputDialog::getText`, whose line edit has Qt's default maximum length and truncates pasted text without a word. I build the `QInputDialog` myself. I set text mode first so the line edit exists, find it with `findChild<QLineEdit *>`, and raise its maximum length to a generous 16,777,216 characters. Only after that do I set the preset, so a long preset is not cut either. The result is read on `Accepted` as before. Callers still have to validate against their column, which I note in a comment; whether each caller actually does that probably deserves a look.

The prompt interface is also gaining `startWatchedProgram`, which here just forwards to `StartWatchedClean` with the end callback. The scripted prompt in the tests implements its own version and records the callback so a test can end the program.

For tests, the scripted prompt replaces `exec`, so the interactive path is hard to exercise there. What is worth pinning down: with an on-top window shown and another window active, `owner()` returns the on-top one, and a dialog with a foreign parent gets the flag during `exec` and loses it afterwards. A value longer than 32,767 characters passed as preset or typed into the input box should come back intact.